When a run goes to disk, every analysis writes its variance (.var) file to disk, and the ANOVA table then overwrites it right away. Only the ANOVA table should ever land on disk. A failed curve run should also clean up properly and leave no stale report or variance file behind.

Today the S-curve runner opens its variance writer with files.Memory, the same place the report goes. On a disk run that means the raw variance numbers are written to the .var path, and the ANOVA table step later reads them back and replaces the file. I want the variance writer to use data.VarianceFiles() instead. That gives Memory when the whole run stays in memory, and otherwise the VarianceHold set up during a disk run. The intermediate file then lives in memory until the table replaces it. Every analysis that writes a .var needs the same switch: power, polynomial, two-variable, partial and one-variable. The fake analyses in the tests need it too.

That switch breaks CommitCurveFiles. It currently removes var.Target() through var.Memory(), which may now be the hold. A refused run never writes the ANOVA table, so an earlier run's .var would stay on disk. So CommitCurveFiles should take the CurveFiles and call files.RemoveStale(), which removes both paths through files.Memory. Tests should cover two cases. After a disk run, only the table text is in the .var file. After a failed commit following an earlier run, neither the old .out nor the old .var remains.